The variable files can only be loaded into and saved from a whole calculator engine. That engine comes with its own lifetime and side effects, and the baseline a session keeps for merging with other sessions is raw file bytes. Anything that only wants what is saved (the 26 variables with their flags, the angle factor, the last answer) has to build an engine first. That includes tests, the window start-up and a helper that peeks at the next session's values. I want the files to read into and write from a plain record of that state instead. The on-disk layout, file modes, the cross-session merge and the all-or-nothing behaviour of a killed save must stay exactly as they are.

Today the load and save calls take an `Engine` and a folder. They encode its `VariableStore` and `DefinedFlag` directly: the whole store, the two extra slots for the angle factor and the last answer included. A caller that wants the merge passes a `StoredPair`, the bytes it read, so a later save can tell which slots another session has rewritten since. The tests therefore keep an engine, call `Reset()` between cases, and read the result back through engine fields.

The engine is the wrong unit here. The file layout has a fixed meaning: the 26 variables with their flags, then the angle factor and the last answer with values only. That meaning exists independently of how the engine arranges its store. I will define a plain saved-state record with `values`, `flags`, `angleFactor` and `lastAnswer`. Load and save will work on that record, with the folder first. The slot mapping moves into the file code, with the angle and answer slots after the variables, and a static check will tie it to the value file's byte size. The engine becomes something its owner copies to and from the record.

I could keep the engine signatures and add a thin adapter, or keep `StoredPair` as the merge baseline. Both leave the file code and its tests dependent on the engine's store layout. Using the record itself as the baseline is simpler. A session loads one record, copies it as its working state, and passes the original as "what I read". The encoded bytes needed for the merge comparison can be derived from it. How the save decides which slots this session wrote still needs a look. It probably compares the working state against that baseline, where the old code had a bitset over the engine store.

A few edge cases need care. Decode writes over what the record already holds: a short file fills only its leading fields, and a value that is not finite keeps the previous one. So reusing a record for a second load means resetting it first, and the test that reloads into `mine` must do that explicitly. The angle and answer slots have no flags, so the merge's on-disk check must not ask for flag bytes for them. The value and flag files must still come out at 224 and 52 bytes. A save must still preserve existing modes and owners. A damaged tail such as the trailing 7 bytes must still be ignored.

Other code has to follow. The test fixture holds a saved-state member in place of an engine, and the `Define` helper needs an overload for it. The UI helper that reads what the next session would load can build a record instead of an engine. The window tests cannot preset `VariableStore[kStoreAngleFactor]` any more, so they write real files into a temporary folder and start the session from it. If the calculator logic now owns its engine and restores state from the record, the start-up probably no longer runs a calculation. The busy-pointer expectation then shrinks to the one calculation the user makes. I will confirm that when I touch the window code.

The tests should pin down several things. The byte layout and file sizes stay fixed. Modes and owners are preserved across a save. A missing folder loads fine. Finite values load while non-finite ones keep the preset, and flags load from short data. Two sessions that each define a different variable both survive the merge. An entry the file no longer holds whole, here after truncating the value file to 31 bytes, keeps this session's value. A save killed at any step leaves either the old pair or the new one, and the next save also clears the killed save's temporaries.